Two colormap conversion test files each define their own copy of the same helper: an RGB triple alias and a function that builds a colormap from a list of entries. Keeping identical copies in step is error-prone. Both files should draw on a single definition in the shared conversion test support header.

The conversion test support header already collects helpers such as samplesOf and a sized, patterned colormap builder. Two test files still keep private copies of an Rgb alias (a three-int std::array) and a makeMap that fills a Colormap's red, green and blue arrays from a vector of entries, narrowing each value to unsigned char. I'll move that one definition into the header. There it must be inline, since several translation units include it, and the header needs <array> for the alias. This matches how the other test helpers are being moved into shared headers rather than copied.

In each test file I drop the local copies, include the support header, and bring the names in with using-declarations for voxira::test::makeMap and Rgb. Because one of those files also pulls in voxira::testing, its gtest internals need the ::testing qualifier. The existing colormap tests should pass unchanged. They pin down that entry i keeps its exact red, green and blue values.